Removing or copying a very deep folder tree fails part way with "too many open files". The recursive walks keep a descriptor open for every level, and the copy keeps two, so a tree a few hundred levels deep uses up the process limit. Trees of any depth should empty and copy completely. A moved folder should give a clear error, not be walked in the wrong place. Also, when the file system cannot exchange entries, a replacement briefly parks the old entry under an ordinary temporary name, and a sweep could delete it while it is the target's only copy.

RemoveContents recurses through OpenSubFolder and keeps every ancestor's descriptor open while it empties the child. CopyFolder does the same, and CopyFolderEntry also holds an open source sub-folder and an open target sub-folder for every level it goes down. The depth limit is therefore the descriptor limit, and for the copy it is about half of that. The header comment describes the default as 1,024 descriptors per process. That is not much against a pathological or generated tree.

I don't want to switch to path-based traversal, because that gives up the openat safety the code depends on. My plan is to keep descriptors for the first kOpenLevels levels, the limit the shared header now defines. Below that, each level closes its parent while it walks a child, then reopens the parent through the child's "..". OpenParentOf handles the reopen: it checks device and inode against a stat taken before the parent was closed, and returns ESTALE if the folder was moved away in the meantime. For removal, I split out a RemoveContentsOf that takes an StDescriptor by reference and a level, so the parent can be reset and retaken. RemoveContents becomes a thin wrapper. It dups the caller's descriptor with F_DUPFD_CLOEXEC, so the walk owns a descriptor it can close without touching the caller's. Release starts once inLevel reaches kOpenLevels.

For the copy, CopyFolder and CopyFolderEntry take the source and target StDescriptors by reference, not by value, so a deeper level can reset them. Release starts when fPath.size() exceeds kOpenLevels. fPath already holds the root, so this works out to the same depth. Before the source is closed I need its stat, and inFromStat already provides it, so CopyFolderEntry now receives that. The target needs a fresh fstat first. One subtlety is the order of operations. CopyFolder currently applies the source's mode and times at the end. If a copied folder is read-only or lacks search permission, opening its ".." afterwards can fail, and that would stop the parent from being retaken. So mode and times move into a separate FinishFolder, which the caller runs only after it has reopened its own descriptors. FillFolder must call it for the root, and it now dups inTarget for the same ownership reason as removal. CopyOwnerAndAttributes stays at the end of CopyFolder.

Error handling: if the child walk fails, its error wins over a failed reopen. If the reopen fails after a successful walk, errno from OpenParentOf is returned. Either way the parent descriptor stays closed, so the function must return straight away and never use it. FinishFolder runs only when everything before it succeeded.

The ReplaceWithAt fallback needs its own fix. Between the two renames, the old entry is the target's only copy, and it sits under a normal temporary name that a sweep would remove. I will give TemporaryName a prefix parameter and park the old entry under a set-aside prefix that sweeps ignore. Once the new entry is in place, the old one is renamed exclusively to a normal temporary name and then removed. If that rename fails, RemoveReplaced still works on the set-aside name.

Tests should cover several cases. Build a tree deeper than the descriptor limit, with RLIMIT_NOFILE lowered, and check that both removal and FillFolder finish and that the copied folders keep their modes and times. Include read-only folders below kOpenLevels in that tree. Move an ancestor during a deep walk and expect ESTALE. After a fallback replacement, no set-aside entry should remain. The caller's descriptors passed to RemoveContents and FillFolder must still be open when the call returns.